The full stimulus set (the reference picture, then levels 1 through 13) is put together by hand in more than one place: the picture view test has its own helper and the memory-measuring program has its own loop. The set should come from one place, with a fixed order, so these callers cannot drift apart.

In this test, a local helper `allPictures()` builds a list that starts with `pictures().reference()` and then appends `pictures().level(level)` for levels 1 to 13. The setup uses it to call `keepOnServer`. The scale-one test loops over it, sets each picture and checks that it is shown from the server. Another program builds the same list with a loop of its own. The picture set already holds the levels in a 13-element array next to the reference. So it can return the whole fourteen itself, and the header comment can spell out the order. I'd rather do that than move the helper into a shared testing header, because the non-test program needs the list too.

Once the picture set offers `all()`, the local helper goes. Both places in the test call `pictures().all()`. The other program does the same. The order has to stay reference first, then levels 1..13, because that is what the test and the server-side keep step expect today. The test then checks that every one of these pictures is painted from the server, so each must be kept.